Every scene file defines its own copy of the Escape key code as a bare number (1) in an anonymous namespace. That duplication is fragile and hides what the number means. Each scene should use a single shared, named key code for Escape, and the behaviour should stay the same.

Right now CKeyConfigScene::Update checks g_InputDevices.IsKeyDown(kEscape), where kEscape is a file-local constexpr std::uint8_t set to 1. The same definition appears in the castle map, password, item get, title, ending, stage select and game over scenes. If the key numbering were ever misread or changed, every copy would need editing by hand. A platform header, platform/input/key_codes.h, offers DirectInput-style key codes under plat::dik. Pointing each scene at plat::dik::kEscape gives one source of truth, and it reads as a key name rather than a bare number.

I'm leaving kKanjiKey (148) local. It has a scene-specific comment and meaning, and only this screen uses it. In the game over scene the anonymous namespace holds nothing else, so it goes away entirely. I still need to confirm that plat::dik::kEscape equals 1 and that its type works with IsKeyDown. A test should check that pressing Escape still returns to the title scene from each screen, and still plays the cancel sound in key config.